Menu, toolbar and window icons, and the flag buttons in the language dialog, come from small pixel-art bitmaps. On high-DPI screens, or when the display is scaled by a fractional factor, these bitmaps get blurred and smeared. Icons should stay crisp at every device-pixel ratio, with their hard pixel edges intact, so the interface looks clean on modern displays.

Right now SetGlyph builds a QIcon straight from the QPixmap that MenuImage returns. AssignGlyphs does the same for the window icon, and SetFlags in the language form does it for the two flag buttons. A QIcon built from a single small pixmap gets resized by Qt at whatever size and scale the style asks for. That is probably smooth interpolation to fractional sizes, which is what blurs hand-drawn glyphs. I'll route all of these through a shared helper in a new PixelArt header, PixelArtIcon, which takes a QImage. Per the comment I'm writing, its job is to enlarge the bitmap by whole-number factors only, so the pixels stay square and sharp. The helper takes a QImage rather than a QPixmap, so callers convert with toImage().

I need to keep the existing null check in SetGlyph. It now tests the pixmap before converting it, and still returns early without applying an icon. AssignGlyphs should only set the window icon when the About glyph exists, instead of passing a null pixmap through. It calls MenuImage twice there, which is acceptable but could be cached in a local. A test should check that the icon produced for a 2x or 1.5x ratio has pixel-exact edges, with no blended colours.